The reminder report (the "morning report") can only be seen by opening the reminders window. Staff who want it every morning from a script have no way to get it from the admin command line. I want an admin `reminders` command. It takes `--user`, `--page` and exactly one of `--csv` or `--xlsx`, and writes out the same rows the window lists for that user. It must respect that user's grants: refuse when the page is not granted, and leave the price and amount blank without the price grant. Bad arguments should give a usage error.

The admin command table the tests build today holds the history commands: clear history, backup and restore. Nothing exposes the reminder pages. The reminders window presumably builds its rows from a query plus the logged-in user's grants. A script therefore cannot reproduce what a clerk sees without opening the GUI. The need is a non-interactive path that yields the same page under the same permissions.

My plan is a `remindersCommand()` factory in a new `admin/ReminderCommands.h`, registered next to `backupCommand()` and `restoreCommand()`. The command should reuse whatever model or query the window uses rather than carry its own SQL. Otherwise the "what counts as due" rules and column layout would drift between the two. For the same reason it should resolve `--user` to that user's grants instead of running with admin rights. A script then sees exactly what the named user would see, no more. In the test, user 会计 needs grant 723 for page 3, probably the purchase-order page. Grant 702 probably gates price visibility, judging by the window's behaviour. I still need to check both mappings against the window code.

Several edge cases follow. Without the page grant the command must fail with a nonzero code and must not create the output file, so the permission check comes before opening the file. Without the price grant, the price and amount columns stay empty, but the columns themselves remain so the layout is stable. Only due rows appear. An entry with quantity 10 and 4 completed shows an open quantity of 6. An entry due in 2099 is not listed. The export should match the window's CSV style: a three-byte prefix the test skips (probably a BOM), CRLF line endings, and proper quoting of a supplier name that contains a comma and embedded quotes. It ends with the ★合计★ total row. The console should report a row count such as "共 1 行".

Argument errors should exit with 2, the usual usage code. That covers a page number that does not exist (4), no output target at all, and both `--csv` and `--xlsx` at once. These checks should run before touching the database or grants. The command also has to be added to the real admin tool's command table, not only to the test's. Any help or usage listing should mention it.

The test should pin down four things. A denied page fails and writes no file. After the grant it succeeds and reports one row. It also needs the header prefix, the quoted supplier cell, and the blank price and amount with open quantity 6 and due date 2026-11-02, followed by the total row. Last, each of the three malformed invocations returns exactly 2.